Every service-link test suite sets up its own SOAP test server by hand: it allocates a raw pointer, exports the port to the environment, and deletes the server in cleanup. This is duplicated across suites and easy to get wrong. Starting and owning the test server should happen one consistent way everywhere.

In this suite, init() news up a SoapTestServer, stores it in a raw pointer, and sets KOV_SERVICE_PORT from its port. cleanup() deletes it and nulls the pointer. The other link suites repeat the same two lines, and SegmentUpdate does the same thing with a make_unique. If one suite forgot the environment variable or the delete, it would quietly leak the server or talk to the wrong port. So I want one shared helper in ServiceTestHelpers, ServiceTest::startServer(), that creates the server, points the port setting at it, and returns a std::unique_ptr.

Here m_server becomes a unique_ptr and cleanup() calls reset(). Ownership now sits in the type rather than in paired new/delete calls. The same change goes to the Wool, Sso, NumChk and SegmentUpdate suites. The Wool, Sso and NumChk suites also get a shared check, receivedOnly, for the single-request assertions. This suite keeps its existing checks unchanged. Behaviour should stay the same: a fresh server per test, with the port exported before the link under test reads it. The existing tests themselves pin this down.